When the serial turnstile's port fails to open, a release still counts as done. The person gets the member window, a log line and a history row, and the turnstile never moved. A failed release should be logged and shown on the status line, with a count when it happens repeatedly. The person should be told the turnstile did not open, and nothing of that access should be recorded.

Today LiberaAcesso in ReleaseDispatch returns void. dispatch walks the device blocks, fills a Released set and calls the listener. pulseSerialLine calls m_serialPulse.run() and ignores what it returns. So nothing upstream can tell that the turnstile line failed. I'll have LiberaAcesso and dispatch return bool. dispatch clears a per-release m_turnstileLineFailed flag and returns false only when that flag is set and released is empty. If some other family was driven, the access still happened. A consecutive-failure counter goes back to zero on a good pulse. It adds a "liberações seguidas" suffix on the InfoExtra label once it passes one. The error goes to logError using the pulse's failure().

The AccessRelease interface, its test doubles and the adapters have to change to bool. The test doubles return true. DecisionRun needs to show "Catraca não liberada" and drop the kept history row through a new dropKept. Tests should cover both sides: a port failure with no other family returns false and leaves no row, and a port failure alongside a driven device still returns true.